Every pass draw currently points each sampler uniform at its texture unit, which means extra GL calls on every frame. Sampler units never change after linking, so each program should have them set once, when it is compiled. Per-draw work then only binds the textures.

At present, the PassTexture entries that StabilisationStage and ScaledOutput build carry the uniform location from mProgram[...] or mBlit[0] next to the unit. That suggests the draw path calls glUniform1i for every sampler on every pass, even though the value never changes. Shared fields are already handled once after linking by assignSharedFieldUnits. I want the same thing for a PassProgram's own samplers. So I am giving PassProgram a method that takes pairs of uniform index and unit and sets them once under a gl::ScopedProgram. It uses the locations that lookUp cached, in the order the names were given, and skips any location below zero. A sampler the linker dropped is then simply ignored.

Callers call this right after a successful compile: StabilisationStage with kInput on unit 0 and kPrev on unit 1, and ScaledOutput's blit with index 0 on unit 0. After that PassTexture no longer needs a location. ScopedProgram now goes through the HostStateGuard when one is active, so the extra bind should be cheap. A test should check that each sampler uniform reads back its unit after compile, and that a missing uniform causes no error.